The samples helpers for annotated sentences and frames-by-name are being retired or moved into lexicon, and the derived realization finder still depends on them. It also carries its own hand-written walks that imitate XPath queries: finding a layer's label by start offset, collecting an FE's labels across a lexical-unit document, and looking a frame up by name. These copies have to be kept in step with the query engine by hand and tie derived code to samples. The finder should get the same realization lines and frame counts using the XPath queries directly, with no dependency on samples.

Today this file reaches into samples for two things. isElementNamed drives the tree walks in labelNameAt and in frameElementLabels, and samples::FramesByName gives findOtherRealizations an index of frames by name. Those walks exist only to reproduce particular queries. labelNameAt reproduces the first ".//label" under a layer whose start matches. frameElementLabels reproduces "//layer[@name='FE']//label[@name='fe']", and it already falls back to the real query when fe holds an apostrophe. nameValue is a small helper that only frameElementLabels uses. Once samples stops providing these headers, and the sibling files are already moving AnnotatedSentence into lexicon and dropping their own SentenceTexts index, this code either has to follow them or carry its own copies.

I would rather remove the imitations than move them. Each comment promises to match a query, and keeping that promise means tracking document order, attribute decoding and the workingToUtf8 conversion by hand. The query engine already does all of that. So addRealizationLines can build the same query string it used for the apostrophe case and run root->SelectNodes on it for every fe. frameElementLabels, nameValue, the unordered_map include and both samples includes can then go. Because the query starts with "//", running it from the document element rather than from the document should select the same nodes, and the root null check before it stays as it is.

labelNameAt runs once for every label, so compiling ".//label" on every call would be wasteful. I'll keep one XpPath in a function-local static and evaluate it against the layer, then return the name of the first label whose start text matches, or empty as before. That needs the xml/XpPath.h include. I still need to check that evaluating a shared compiled path is fine when called repeatedly and from whatever threads reach this code. It probably holds no per-call state, but I should confirm.

For frames, the FramesByName index gives way to framesRoot->SelectSingleNode("//frame[@name='" + frameName + "']"), guarded by a null framesRoot. This runs once per worked line rather than once per name, but consecutive duplicate frame/FE pairs are already passed over, so the cost should stay modest. It is still something to watch on a full release. There is an edge case here. A frame name holding an apostrophe now ends the literal early, just as an fe already did. Frame names probably never contain one, but I won't pretend the behaviour matches the old index lookup for such a name.

Other things to check. The FE name comparison used to go through workingToUtf8 explicitly. Now the query strings are built from working text, so I need to be sure SelectNodes and SelectSingleNode take working text the same way they did on the old apostrophe path. A missing start attribute still reads as empty through attributeText, so labelNameAt behaves the same for it. The sibling files switching to lexicon's SentenceLabels and CorpusDocument are part of the same move, and nothing in this file needs them.

A test should run findOtherRealizations on a small release and pin down several things. The realization lines should come out in document order for an FE label. The count should be right when a lexical unit has several FE layers, and one case should nest a label deeper below its layer. labelNameAt should return the first matching label and should return empty when none matches. A frame name missing from the frames document should still count toward framesWorked but add no lines. framesWorked and the line output should come out unchanged from before on the same data.